Creating the GTK web engine currently does all of WebKit's setup at once: the website data manager, the web context and the page settings. That work takes about as long again as GTK's own start, and all of it runs on the main thread inside `create`. Engine creation should stay cheap. WebKit's part should run only when the engine is actually used, or when it is prewarmed, and `prewarm` should tell the caller whether it did anything.

Today `GtkWebEngine::create` opens the display and then builds the `WebKitWebsiteDataManager`, the `WebKitWebContext` and the `WebKitSettings`. It hands the finished context and settings to the constructor, and the `context()` and `settings()` accessors simply return the stored pointers. I want `create` to stop after the display check. The constructor will instead keep a copy of the `ui::WebEngineConfiguration`, and a private `startWebKit` will do WebKit's setup the first time it is needed. The guard for that is whether `m_context` is already set. The accessors therefore stop being const inline getters and each calls `startWebKit` first. Both pointers start out null. Probably `keptView` and `createPage` go through the accessors, but that still needs a check.

A side effect is that failures no longer surface at creation. `create` can no longer fill `*error` when the data manager or context cannot be made, so I use `g_error` for those cases. `prewarm` changes to return bool, so the header and every override and caller need updating. What the return value means is still open. Tests should check that `create` builds no WebKit context, that the first call to `context()` or `settings()` builds it exactly once, and that the settings still carry the configured user agent.